Creating a writer's temporary or journal file gives back a raw file-error cause. Each caller then turns that cause into refused or failed with its own copy of the same rule, and the two copies can drift apart. The wanted behaviour is one shared answer, refused or failed, so that the replacement file and the rollback journal always judge a failed creation the same way.

Today CreateWriterFile returns a FileCause. Both ReplacementFile::Create and RollbackJournal::Begin read it and apply the same test: AccessDenied or Generic means Refused, anything else means Failed. Each carries the same comment. They also handle an empty name differently. Create returns Failed early on an empty TempName. Begin treats an empty JournalPath as Generic, which turns it into Refused. I want that rule written once, inside CreateWriterFile itself, which already knows that a taken name shows up as Generic. So it should return a WriteStep: Done on success, Refused for AccessDenied or Generic, Failed otherwise. The header comment has to say this, and the header should include WriteStep instead of FileCause.

Create can then collapse into one step. An empty name gives Failed; otherwise it takes whatever the creation returns and clears TempName on anything but Done. I rename the later FileStatus to `made` so it does not clash with the new `created`. Begin should follow the same shape. That means an empty journal name becomes Failed instead of Refused, and that behaviour shift should be intended and pinned in a test. Tests should cover AccessDenied giving Refused, an unremovable leftover giving Refused, another error giving Failed, and each name being cleared on failure.